The rectangles that MapCoveredNow reports for the drawn column lines run past the client area. The last column's line sits a pixel beyond the client's right or bottom edge. Callers should get rectangles clipped to the client area, because only what is actually on the client counts as covered.

MapCoveredNow takes the mapped points of each column line and builds a bounding box from their minimum and maximum. It floors the low corner, ceils the high corner and pushes the result as a ClientRect. The lines are placed a pixel inside their columns, so the last one ends up a pixel past the client edge. The box is never clipped, so it can reach beyond rc.right or rc.bottom. Floor can also go below zero on the top or left. A caller that treats these rects as covered client pixels gets an area larger than the visible region.

I clamp each corner against the client bounds: left and top to at least 0, right and bottom to at most rc.right and rc.bottom. Doing it where the rect is built keeps the intent next to the geometry, and a comment explains why the overshoot happens. I should still check whether a line lying fully outside the client can end up as an empty or inverted rect, and whether callers handle that. A test should place a line on the last column and assert its rect's right edge equals rc.right. A second test should assert that no coordinate goes negative.